A restricted user who is started without an employee id currently seems to own the records that have no salesperson. The own-records filter compares EMPNO with the empty id, so every work order whose EMPNO is '' matches. The CUSTE subquery does the same, so customers that CUSTE lists with an empty EMPNO also match. A user with no id should own nothing. The same should hold for an id that is only blanks, in both the per-work-order and per-customer forms, whether values are bound as parameters or written as literals. Users with a real id and administrators should see what they see today.

Today the own-records clause writes the employee id straight into two comparisons. One is EMPNO against the work order's own salesperson. The other is EMPNO inside the subquery that selects customer IDs from CUSTE. When the id is empty, both become EMPNO = ''. Work orders with no salesperson store exactly that, so they all match, and so does any customer that CUSTE lists against an empty EMPNO. A user with no identity ends up owning everything that nobody owns. The cause is that an empty id is treated as an ordinary value instead of as "no one".

I don't want a special branch that drops the clause or swaps in a constant false condition. That would split the Parameters and Literals paths and change the clause's shape. Instead I'll map a blank id to SQL null before it reaches the comparisons, with a small helper that trims blanks and returns a null value. I'll also give the clause writer a way to emit a value that may be null: it writes the word null as a literal, or binds a null parameter. EMPNO = null is never true, so both comparisons match nothing. The text stays the same shape, and the per-customer form, which probably reuses the same clause, follows for free. A real id such as E1 passes through unchanged.

Edge cases matter here. An id of a single space has to count as empty, which is why I trim before testing. In the literal form the clause should read exactly " and (EMPNO = null or CUST in (select ID from [CUSTE] where EMPNO =null group by ID)  ) ", so I'll pin that string to catch spacing drift. Administrators shouldn't be touched at all. The customer picker's own-only list probably builds a similar CUSTE filter. It still needs a look so that customers without a salesperson stay listed to everyone while CUSTE entries with an empty EMPNO stop counting as owned.

For the test, I'll build a small database. C1 and C9 are customers, CUSTE lists C9 with an empty EMPNO, and there are three work orders: U1 has no salesperson, while U2 and U3 belong to E1. I'll run the real clause through both forms and both value styles. An empty id and a blank id must return nothing. E1 must get U2 and U3, and customers C1 and C9, but not U1. An administrator must still get all three work orders.